The FTP session always lists directories with LIST, even when the server advertises MLSD or MLST. It only asks for FEAT in automatic name encoding, so in UTF-8 mode it never learns whether the server supports machine listings. The wanted behaviour has several parts. With UTF-8 or automatic encoding, FEAT is sent after login. When FEAT offers MLSD/MLST and the server kind is left to detection, listings use MLSD and are read as machine facts. If MLSD is refused, listing falls back to LIST for the rest of the connection. Machine listings are easier to read reliably than guessing at LIST layouts.

Today the session sends FEAT after the 230 only when nameEncoding is 2 (automatic). The FEAT reply is scanned just for a " UTF8" line. Izpisi always issues LIST, and RazcleniSeznam calls Razcleni with machineListing fixed to false. To pick MLSD, the session needs the FEAT result in UTF-8 mode as well. I'm extending Prijavljen to send FEAT for encodings 1 and 2 but not for code page 1250. In UTF-8 mode the UTF8 feature line must change nothing, so no OPTS is sent. FEAT line parsing moves into a helper that looks at both UTF8 and an MLST/MLSD first word. The listing object carries its own "machine" flag, set when the listing is started, instead of Razcleni taking a parameter. That way the parse matches the command actually sent, even after a fallback.

For the fallback, a 500 or 502 to the transfer command while the listing is machine means retry with LIST on a new data connection and clear m_mlsd for the connection. I'm reusing the 450 retry path (PonoviPrenos) rather than building a separate one. The check has to come before PoskusiPasivno, or a 5xx might be taken as a reason to switch to passive mode. m_mlsd resets in Povezi, because a new connection starts from scratch. MLSD applies only when the server kind is left to detection, not 1, 2 or 3.

These tests must change. The fixed-encoding test now expects FEAT after PASS for encoding 1, even with a UTF8 feature line, and still no OPTS. For encoding 0 it expects neither. The pyftpdlib test expects FEAT in every case it covers, while OPTS still appears only for encoding 2. The invalid-UTF-8 upload test previously scripted no FEAT exchange. It now needs a "500 Unknown command" reply, because its encoding evidently sends FEAT now and the script must answer it.

Further tests should pin down several things. MLSD is sent after a FEAT offering it, and its facts are parsed. A 500 or 502 to MLSD re-lists with LIST on a fresh PORT, and later listings stay LIST. A server kind of 1–3 keeps LIST.